The station-level operations, such as sending a new antenna target, sit in the rotor namespace and headers, mixed in with the low-level rotor line code. Station control should live in its own station area, and the tests that call it should be updated to use it from there.

This test makes sure the rotor line handles one exchange at a time while the error report's wait runs timer ticks. Inside the nested tick it runs a second poll, which is skipped, then sets a new target and calls rotor::commandNewTarget. That function is moving out of the rotor namespace into the new station/station_control.h header under station. Other tests are being repointed in the same way, for example to station::Command5_Click and to commandNewTarget in place of Invia_Rotori. So this file has to include the station header and call station::commandNewTarget.

I am leaving the rotor includes alone, because the fixture and the line guard still come from rotor. The behaviour should stay the same. The new target is still issued after the poll, pollWrites is still read straight after it, and the assertions about ordering on the rotor line should still pass unchanged.